Opening a reconciliation dialog builds the whole "Account Information" tab up front, even though most reconciliations never look at it. That tab should be put together only when the user first switches to it. When it appears, it must still show the account as the dialog loaded it: its type, description and helpful tips. Its controls must also take the focus with Tab in their proper place, after the tab bar and before the attached documents. The aim is a dialog that opens faster without losing anything.

At present the RecDialogFrame constructor creates an AccountInfoPanel as the second tab of SSTab1, and initialize() always fills it from the account. The tab widget is a local variable, so nothing can react later to the tab being switched. I plan to keep the tab widget as a member and add an empty page for the account tab. I'll connect QTabWidget::currentChanged so that a private showAccountInfo() builds the panel into that page once and initializes it with m_account. initialize() then has to guard m_accountInfoPanel, which now starts out as nullptr. I'll add both pages empty and fill them in place, because moving a finished page into the tabs would make every control on it pick up the tabs' font and palette again.

Building the panel late breaks the focus order. Its widgets join the chain at the end, behind the attached-files control, when they should come before it. After building, I'll find the last focusable widget before m_ctlAttachedFiles11 and chain the panel's controls in after it. Widgets with Qt::NoFocus get skipped, and the walk stops at the dialog itself.

The test in the factory case should first check that txtHelp does not exist after construction. It should then switch to index 1 and compare lblRecType with the record type's name. txtDesc and txtHelp should be compared with AccountInfoTexts::description and helpfulTips, and txtHelp must be visible to the dialog. Finally, following nextInFocusChain from the tab bar over the visible Tab-focusable widgets should give qt_tabwidget_tabbar, txtDesc, txtPolicy, txtHelp, lvwItemList.